The plot commands read the results table and its sidecar with no cap on size. A huge or wrong file, such as a binary passed by mistake, is read whole into memory before anything goes wrong. Input and sidecar reads should have sensible size ceilings, the same ones the grid and run commands use, and should fail with a clear message.

Right now readTable calls readTextFile and, when that fails, throws "cannot be opened:" plus the error. runAlpha reads the sidecar the same way, with no bound. The grid resume, grid merge and run planning code are all moving to readBoundedFile, with kInputFileLimit for results and design files, no ceiling below the maximum for the per-series partial, and kSidecarFileLimit for sidecars. This file should use the same limits so every command treats oversize input the same way. I'll use kInputFileLimit for the table and kSidecarFileLimit for the sidecar.

The message changes too. A size refusal is not an open failure, so "cannot be opened:" would be misleading. I'll throw the path plus whatever error readBoundedFile reports, which is probably wording that already covers both cases. That needs a look in boundedread.h. The files.h include goes in favour of boundedread.h, assuming nothing else here still needs files.h.

Tests should cover a table and a sidecar just over their limits, each giving an InputError that names the path. A missing file should still give a readable error.